On the monthly result sheet, when a user has several results on one day, the day's mark should come from the result that actually started last. Today it can come from an earlier one, because a stored CureDate may carry a time of day. Lists and printouts should all follow one ordering rule.

Today ResultSheet::load relies on the query's ORDER BY CureNo, CureDate, RStartTime, ResultNo and walks the rows once. A later row's mark overwrites the day's cell, and the name is taken from each row in turn. CureDate can hold a time of day, so for two results on the same day that time can decide their order before RStartTime is ever compared. The wrong form's mark then wins. I could truncate the date in SQL, but that ties the fix to one database dialect. It would also not give other lists and printouts the same rule. So I want a shared comparator on CureResult, with a static dayOrder over (date, start, key) and an overload over two CureResults. It compares the day of CureDate, then the time of RStartTime, then ResultNo.

The sheet loader keeps grouping rows by CureNo, which the query order still guarantees. It collects each user's results, also selecting RStartTime and ResultNo, and stable-sorts them by dayOrder before applying the marks. A form without a mark still leaves the cell as it is. Count becomes the number of results, and Name comes from the last result in day order. The last user must be finished after the loop. Other lists and printouts probably need to switch to dayOrder too; that still needs a look. A test should cover two same-day results where the one with the earlier CureDate time starts later. The later-starting mark must win, and ties must be decided by ResultNo.